The package info class and the installer class name their private data members with a trailing underscore, such as RefCount_, PackageInfo_, Commands_, CommandIndex_ in TQpkInfo, and Path_, SdFlag_ and others in TQpkInstaller. That clashes with the naming we want for member fields, an m_ prefix, and it makes these classes read differently from code that already uses it. The wanted outcome is that both classes follow the m_ convention for every private field, with no change in behaviour or in the public interface.

In the TQpkInfo source file, the private members are used in a handful of places. The constructor zeroes PackageInfo_. AddRef and Release bump RefCount_, and Release deletes the object when the count reaches zero. GetInfo copies PackageInfo_ out to the caller. LoadFile fills PackageInfo_, Commands_ and CommandIndex_. First and Next walk Commands_ using CommandIndex_. The header declares these fields, and its inline accessors PackageInfo() and Commands() return two of them. The installer has the same pattern: its header declares Path_, SdFlag_, DeviceSerial_, UserData_ and ProgressProc_, and its source uses them in the constructor's init list, FreeSpace and Install.

This is a pure rename to m_RefCount, m_PackageInfo, m_Commands, m_CommandIndex and to m_Path, m_SdFlag, m_DeviceSerial, m_UserData and m_ProgressProc. Each field keeps its type and its default member initializer. I rename only private members. The public accessors PackageInfo() and Commands() keep their names, and so do public fields such as PollInterval, so callers are not affected. I leave the trailing-underscore style alone elsewhere, since wider sweeps belong to separate work. The declaration order of the installer's fields stays the same, so the constructor's init list still matches it and raises no reorder warnings. The sizeof expressions in memset and memcpy must name the renamed member so they still cover the whole record.

No logic changes, so a test only needs to show that behaviour is unchanged. After LoadFile, GetInfo should return the same record, and First then Next should yield each command line and end with an empty string. Release should still free the object when the count reaches zero. Before finishing, I still need to check that nothing else in the project refers to the old member names, for example friend code or tests.